The capture-files fuzz harness writes its input to a temporary file named with the process id, under /dev/shm or the system temp directory. That file is never deleted, so every fuzz run leaves a stray file behind. Over repeated runs these pile up, which matters most in /dev/shm because it is memory-backed. The file should be removed when the process exits.

Right now InputPath() builds the path once into a function-local static string: /dev/shm if it exists, otherwise temp_directory_path(), joined with "capture_files_fuzz." and getpid(). Nothing ever deletes that file. A fuzzer has no clean teardown hook, and its entry point runs many times per process, so deleting after each input would be wasted work and could race with the next write. Cleaning up once at process exit is the better fit.

I'll register an atexit handler the first time InputPath() runs, using a second static initialised after the path static. Exit handlers and static destructors run in reverse order of registration, so the handler runs before the string is destroyed, and it can safely call InputPath() again and std::remove it. If the path is never requested, no handler is registered. If the file was never created, remove simply fails, and I ignore that. This won't run on crashes or _exit, which is acceptable. A test would check that no file for the pid remains after a normal exit.